The GDI wrapper classes (CPen, CBrush, CFont, CBitmap, CRgn) accept only a generic GDI handle when attaching, so code holding a typed handle such as an HBRUSH has to convert it by hand before calling Attach. That is noisy and unlike the familiar MFC usage. Each wrapper should accept its own handle type directly, while still taking a generic handle. Wrapper objects should also be usable wherever a plain GDI call such as GetObjectW or DeleteObject expects a handle.

Today each wrapper exposes a typed conversion operator and a typed FromHandle, but Attach exists only on CGdiObject and takes an HGDIOBJ. Callers therefore write owner.Attach(ToGdiObj(raw)). The fix is to give each of CPen, CBrush, CFont, CBitmap and CRgn an Attach overload for its own handle type that forwards to CGdiObject::Attach through ToGdiObj. Declaring a new Attach in a derived class hides the base one, so each class also needs a using CGdiObject::Attach. That keeps the HGDIOBJ form callable, and a typed handle still picks the exact-match overload. I prefer this to a single template Attach on the base class: the template would take any type at all, and each class states plainly which handle it owns.

The second wanted outcome runs into the free templates in the GDI header. ToGdiObj, GetObjectW, DeleteObject and SelectObject are unconstrained templates. Passing a CBitmap would deduce H as the class type and fail in the reinterpret_cast instead of using the wrapper's conversion operator. I will constrain those templates with std::is_pointer_v so class types drop out of overload resolution. The wrapper should then reach the HGDIOBJ overloads through its conversion operator, probably via the typed handle decaying to the generic pointer, but I still need to confirm that conversion path compiles. A literal nullptr passed to a wrapper's Attach may now be ambiguous between the two overloads. That is worth keeping in mind, though passing null to Attach makes little sense anyway.

The tests should pin down that CBrush::Attach(raw) compiles with a raw HBRUSH, takes ownership so FromHandle returns the owner, and deletes the handle on destruction. They should also pass a CBitmap straight to GetObjectW and DeleteObject, then Detach it so it is not deleted twice.